Prices and other numbers in the part editor, the car editor, the stock list and the detail panel are not shown the same Czech way everywhere, and can change with the system's regional settings. Numbers should be grouped by thousands with a non-breaking space and use a decimal comma. A typed number should come back unchanged, so the layout stays consistent and a grouped number never breaks across a line.

Today the part editor shows a stored price of 12500 in edPrice as "12 500", grouped with a plain space. The car field rules numberShown and numberAbsolute group the same way. In the stock model, priceCellText, the km and power columns and the other number columns pass the raw text through, and the detail panel prints "9500,- Kč" with no grouping at all. I want one Czech formatting helper (czech::groupDigits, shown, wholeShown) that every view uses. It groups with U+00A0 whatever QLocale::setDefault says, so the output does not depend on the system locale. When reading input back, it has to accept plain or non-breaking blanks and either a comma or a dot as the decimal mark.

For this part test, only the expected edPrice text changes to "12\u00a0500". Other tests need the same update: the car editor, the field rules, and the detail panel, where longer grouped prices change the width sums. I'd also add a round-trip test in the car editor under an en_US default locale. It should check both the stored value ("365000", "5.2") and the text shown when the car is opened again.